Today, once apply or fix-checksum has changed a ROM, the only way back is a copy made beforehand. Users want the old bytes kept by default, so that `zqv-patch undo ROM` can put the ROM back as it was, and `--no-undo` can turn this off. The CLI tests need to expect the kept step and the message that says how to undo it.

Writers are about to keep an undo step for each run that goes through. The CLI tests need to follow. Right now the cut-short-run test expects the per-user `state/zqv-patcher` folder to be empty afterwards. That no longer holds. Runs that complete now leave their steps in an `undo` folder there, while runs that are cut short still leave nothing of their own. I won't assert emptiness any more. Instead I'll walk the folder and require that every entry is named "undo". That still catches stray journals or temporary files left by an interrupted run. It also lets the undo steps of the successful runs stay, without tying the test to how steps are laid out inside that folder.

The fix-checksum test compares stdout exactly. After the line "Checksum: 0x0100 (was …)", the command now also prints "Undo step kept: 'zqv-patch undo ROM' puts the ROM back." with the ROM path filled in. So the expected output has to carry that second line. The byte check on the rewritten ROM stays as it is. Writing the step must not change what lands in the ROM.